The dry-run test pins the whole "settings:" line character by character. The settings catalog is gaining entries: a DTMF twist and a tone modulation depth. With each new setting, that one exact comparison fails, even though dry-run output is still correct.

The test should keep checking what matters. That is the output header, the leading settings with their default values, the requests in order, the totals and the "nothing written" note. It should also confirm that every setting the catalog knows appears on the line. Adding a setting should not require editing this test, and a setting missing from the dry-run output should still be caught.

The test runs the tool with --dry-run, an output file, rate 8000 and a few requests. It then compares stdout to a single string. That string includes the full settings line, ending in cid-standard=bell cid-alert=none. Other parts of this work add new entries to the catalog (kDtmfTwist and kToneModulationDepth) and widen SettingSpec with float bounds. The dry-run probably prints every entry of SettingsCatalog::All(), so the exact string will go stale as the catalog grows. I don't want to hard-code the new keys' default text here either, because that just moves the brittleness elsewhere.

I'll split the output at "settings: " and at "\nrequest 0: ". Both positions are asserted with ASSERT_NE so the substr calls that follow stay valid. The part before the settings line must still equal the "output: the WAV file … (8000 Hz, 16-bit mono)\n" header. The settings line must start with the familiar prefix up to tty-figs-after-space=1, which I check with rfind(…, 0) == 0. I stop the prefix there deliberately, because the ordering after that point may change as entries are added. Everything from "request 0: " onward must match the requests, the set echo, the totals and the dry-run note exactly as before.

For completeness, I loop over SettingsCatalog::All(). For each spec I look for " option=" in the line. I append a trailing space to the sliced line so that the final entry is still bounded by a space on both sides. The leading space in the key keeps a short name from matching inside a longer one, for example "dtmf-tone=" inside some other "...dtmf-tone=". A trailing space is not strictly needed in the search. I print the key or the whole line on failure so a missing setting is easy to spot.

The slice for the settings line ends just before the newline that precedes "request 0", so it holds no newline. The remaining checks stay as they are: an empty stderr, no WAV file created, and the later "alone" run. This test should pin the header, the prefix, the presence of every catalog option, and the exact request and total text.